When the camera is inside a room, the level view draws every room the view state shows, along with every placed mesh and sprite in those rooms. It does this even when no doorway, window or grille lets a room be seen from where the viewer stands. In levels with many rooms this wastes triangles and draw calls. The pick also meets rooms that cannot be seen.

What I want: when the view draws what openings show, draw only the rooms reachable through chains of openings, and leave the picture pixel for pixel as it is now. The frame should also report how many rooms it drew out of how many its view state shows.

Right now a frame in the renderer chooses rooms by the view state's toggles and by frustum culling alone, and records that choice in roomDrawn_. PrepareInstances walks layout_.placed and keeps each placement whose group is shown and whose bounds may be visible. ChooseSprites does the same for sprites, building a box around the sprite's sphere inline. Nothing knows that rooms are joined only through their openings, so a room behind a solid wall is drawn whenever its box is in the frustum.

The header will include a new RoomVisibility module, and the renderer will hold one in visibility_. Upload builds it right after FillPageArray and passes problems in, so openings that cannot be trusted land in the same problem list as the other upload limits. The Upload comment needs to say this. Each frame then fills roomSeen_ with the rooms shown and seen through the openings, and counts roomsDrawn_ against roomsShown_. Both numbers go into FrameCounts and have accessors, and RoomsSeen() lets the pick match what the frame may show. I'm keeping the walk in its own module, not inside the renderer, because a load-path check also walks the openings from inside the first rooms.

Placements are the tricky part. A placed mesh or sprite can stick out past its room's box, for example a tree leaning through a window. If the room is hidden, part of that object could still be visible from elsewhere, and culling it would change the picture. So each placement gets a flag saying whether it stays within its room's box, stored in placedStays_ and spriteStays_. Only a placement that stays is culled with its room. PlacementSeen lets every other placement through and bounds-checks the room index against roomSeen_. MarkPlacementsStaying computes the flags after upload, using the room's group box (group - group % 3). PlaceItem has to recompute the flag when an animated item moves, because its bounds change. ForgetFrameScratch has to clear the new vectors too. ChooseSprites can share a SphereBox helper in place of its inline box.

Several edge cases need care. The eye can stand in a doorway's plane, or a wall can fall inside the near plane. A room can be seen through two openings. Alternate rooms differ from the main state. The camera can be outside every room, where the walk has nothing to start from and presumably everything in sight must be drawn. The load path should also fault if roomsDrawn ever exceeds roomsShown.

The test draws each viewpoint twice: once with the walk, and once with throughOpenings turned off. The pictures must be identical pixel for pixel, roomsShown must be equal, and roomsDrawn with the walk must be no greater. A doorway level should cover door, grille, window, shut room, alternate state and outside viewpoints. It should also check that most viewpoints really do draw fewer rooms, so the comparison isn't trivially equal.